When an HTTP server closes the connection partway through a file, the VLC-backed player reports a normal end of media, as if the clip played to completion. It should raise a playback failure instead, so callers can tell a stream that was cut off from one that really finished. Live streams must still end normally.

In handleEnd, after ruling out the "nothing playable" case, the code treats an end as a break-off only when libvlc reports a positive length, lastTime_ is known, and playback stopped more than kEarlyEndSlackMs before that length. That depends on VLC knowing the clip's duration. A server that drops the connection after about a third of a file may leave the length unknown or unreliable, so the check misses it and the clip looks as if it ended normally. What VLC probably still knows is its position, which for a stream of known size reflects how far through the bytes playback got.

I'll keep the length test and add a second one: a position above zero but below a threshold just under the whole, 0.95, counts as cut off. Live streams report no length and a position of zero, so they still end normally. The loopback server needs a Drop mode that serves at most the first third of the file and then closes the connection. The test should check that the player reaches Playing, raises exactly one error, never shows MediaEnded, and ends up Ready.